In the pair/triple choice window, typing a choice that is only partly valid gets applied anyway. The columns with bad numbers stay as they were, so the view mixes two choices. A malformed entry should be refused with a message, and the box should go back to showing the choice whose columns still stand.

Today ComboBox1Change sits on ui::on_change. It passes whatever text the box holds straight to trace::pick_choice. That function reads characters 1-2, 4-5 (and 7-8) as numbers, and it leaves any column alone when its part is not a number 1..max_ball. A half-right entry like "05.xx" therefore moves one column and keeps the other from the previous choice. The window then shows a pair nobody picked.

I'll add trace::check_choice beside pick_choice. It takes the whole text, requires length 3*size-1, checks each number at offset 3k with chosen_number, and returns a warning Status built from msg::bad_choice. ComboBox1Change will return bool, show the error and return false before picking. I'll wire it through ui::on_entry, as PillarSheet does for its boxes, and probably rely on on_entry to put the box's text back when the handler refuses. That needs a look. Tests should pin that the exact item format passes, that short, long, out-of-range or non-numeric parts are refused, and that a refusal leaves the view untouched.